ChannelClaim's isHeld checks exactly two claim slots by hand, so it silently goes wrong if CLAIM_PLACES ever changes. The same goes for the two-element -1 initialisers. Make the held check follow the number of places, and make a mismatch in the initialisers fail at compile time rather than quietly leave a descriptor at zero.

Today isHeld is written inline in the header as claimFds[0] >= 0 || claimFds[1] >= 0. That bakes in two places, and nothing ties it to CLAIM_PLACES. The arrays claimFds and watchFds are each initialised with { -1, -1 }. If CLAIM_PLACES grew, the extra elements would be zero-initialised, and zero looks like a valid descriptor. I'll move isHeld out of line into the source file as a loop over claimFds that returns true on the first fd >= 0. That keeps the header small and makes the check follow the array size. For the initialisers, a static_assert that CLAIM_PLACES == 2 next to them is simpler than generating the fills. I'll also move the takeDescriptors declaration above the data members so the members are grouped. The header says isHeld is message-thread only; the loop doesn't change that.

A test should pin down that isHeld is false for a default claim. It should be true when only the second place's claim is held, and false after the claim is moved out with takeDescriptors. The static_assert is checked by the build itself.